If the system clock is set back by years, events that already fired today can fire again. The record of what has fired has to keep the current day's entries no matter how far the clock jumps, so that nothing repeats after a clock change.

FiredSet::mark inserts the key into days_[day] and then trims the map to kDaysKept entries by erasing days_.begin(). Because days_ is an ordered map keyed by QDate, begin() is always the earliest date. That is only right while the clock moves forward. If the clock is set years into the past, the day just marked becomes the earliest entry, and the trim erases it right away. Its record is lost, so has() no longer reports those events and they fire again.

Instead of dropping the oldest date, I will drop the date farthest from the day being marked, measured with qAbs of daysTo. The current day has distance zero and so is never chosen. Since std::map has no order by distance, a linear scan is needed, which is cheap for so few days. When two days are equally far, the first one found is kept as the choice, which is fine. A test should mark several recent days, then mark a date years earlier, check that has() is still true for it, and check that the map stays bounded.